Dropping files onto the file browser always copies them. Today there is no way to move files by dragging them, or to leave a link instead of a copy. There is also no way to drop onto a folder in the folder list so the files land in that folder. A plain drop should still copy. Holding Shift should move, and Ctrl+Shift should create a symbolic link. This should work both on the file list, which targets the open folder, and on a folder in the folder list. A move or link must never overwrite an existing file. A clash should be reported as an error, and nothing should be lost.

At present the file list view treats every drop as a copy. Its dropEvent forces Qt::CopyAction, and filesDropped carries only the URLs. FileCommands::dropFiles then copies everything into the open folder. The folder list does not take drops at all. The modifier keys on the drop event are therefore thrown away, and the user cannot ask for anything but a copy.

The fix has several parts. First, a shared helper, requestedDropAction, turns the modifiers into an action. Shift alone means move, Ctrl+Shift means link, and anything else means copy. If the dragging program does not offer the wanted action, it falls back to copy. Second, filesDropped gains the action. Third, FileCommands gets a dropInto that targets a given folder and kind. Copy keeps the existing copy path with the folder passed in, and move and link go through a new path that refuses to replace existing files. The folder list gets an event filter on its viewport. The filter works out which folder row is under the pointer and queues the same dropInto call after the event returns, as the file list already does. I could add drop overrides to a folder-list subclass instead. But a filter keeps the folder list's class untouched and lets all drop wiring stay next to the commands.

Edge cases matter here. If a drop lands on empty space in the folder list, or carries no URLs, it must be ignored. For a move or a link, a name that already exists in the target is an error. The source and the existing target must both be unchanged, an error dialog titled 错误 must be shown, and the failure must be logged. A copy keeps its existing clash handling.

The test should pin all of this down with synthetic drag-enter, drag-move and drop events. I will send them through a small helper, dropWithKeys. It builds the mime data from local paths, offers copy, move and link, and sets the modifiers. It sends the three events, asserts that the drop was accepted, and processes events so the queued command runs. On the file-list viewport, with dst open, Shift on a.txt must leave dst/a.txt with the content "A-content" and remove the source. Ctrl+Shift on b.txt must create a symlink whose symLinkTarget is src/b.txt, while the source stays intact. A plain drop of c.txt must copy it and keep the original. The shown names should then include a.txt, which proves the list refreshed.

To test the clash, I recreate src/a.txt with new content and Shift-drop it again. The destination must keep "A-content", the source must keep "new A", and the last prompt's title must be 错误.

For the folder list, I find dst's row through browser().folders() and get its visualRect. I drop a file from the other directory onto the centre of that rect with Shift, then check that it arrived in dst and left its source. The test needs QFileInfo for the symlink check. One thing still needs checking: whether dst actually appears as a row in the folder list when dst is open. The test asserts that a matching row exists before it drops, so it fails clearly if that assumption is wrong.